After one unusually large Huffman block, the thread that decoded it keeps that block's scratch buffer for as long as the thread lives. Memory that comes from one rare large block should not stay with every decoding thread. Ordinary-sized scratch should still be reused across blocks.

Each thread keeps a Working object. Its scratch_for call hands back a scratch buffer big enough for room + 1 words, and it probably only ever grows. The fast reader in decode_huffman_block uses this buffer, then the block is done, but the buffer lives on in the thread's Working. A single huge block therefore leaves a large allocation on that thread from then on. Never keeping scratch would throw away the reuse that ordinary blocks get. So I trim after use instead: if scratch_room is above a fixed limit of 1<<20 words (2 MiB for 16-bit words, assuming that is the element type), I reset the buffer and set scratch_room to zero.

The trim has to run whether the fast path settles the block or not. The fast reader writes its result into words, not scratch, so I compute settled first, trim, and then branch on it. That drops the large buffer even when the exact reader takes over. If build_fast_table fails, scratch_for is never called. Trimming is harmless then, because it only frees a buffer that is already over the limit.

Tests should check that scratch at or below the limit survives across blocks, that a block needing more leaves scratch_room at zero afterward, and that output is unchanged on both paths.